View grids in the run deck can only be written in ascending order. A top view of 80 down to 0 zenith by -10, or 180 down to 0 azimuth by -30, is refused with "the zenith/azimuth step ... is not positive. Will stop now", even though the intent is clear. Users must rewrite such grids by hand, and the row order then no longer matches what they asked for. Descending grids should be accepted and laid out in the order given. Only a step that cannot make a grid, such as zero or not a number, should still stop the run, with a message that says so.

Today check_axis refuses any step that is not strictly greater than zero. It prints "main. The <where> view grid has the <axis> step <value> is not positive. Will stop now" and returns false. Only after that does it call grid_count to size the axis and compare the count against the limit. So a descending grid never reaches the counting step.

The count itself probably already copes with a negative step. The existing "no row" case, 80 to 0 by +10, reports -7 zenith angles. That fits a count of (end - start)/step + 1, and with a step of -10 the same formula gives 9. I still need to confirm this in grid_count and in the code that fills theta and phi, so that descending values come out in the given order.

I will loosen only the step guard. It will accept any step that is finite and non-zero, and still refuse zero, NaN and infinity, since none of these yields a usable grid. The refusal text becomes "which is not a non-zero number". I prefer this to flipping negative grids into ascending order inside check_axis, because the user's order should survive into the grid. The existing count-versus-limit check still catches an axis whose step points away from its end, so no extra direction check is needed.

The test should pin down the descending case. Top view 80 to 0 by -10 should give 9 zenith rows, with theta(1,1) at 100 and theta(9,1) at 180, since top zenith angles are stored mirrored. Azimuth 180 to 0 by -30 should give 7 values, running from 180 down to 0. A single-row bottom view, 45 to 45, should still give one zenith and one azimuth. I also want the largest grid that fits, 46 zenith rows by 7 azimuths, to pass. In the refusal table, the old "negative azimuth step" case no longer fails and becomes a zero azimuth step. The zero zenith step case keeps its place but gets the new message.